The test for the network reader link is an empty placeholder, so nothing guards how we talk to a reader over TCP. I want real coverage against the simulator's network reader on a real socket. It should cover parsing of the address text, the greeting and login, the login window when the reader refuses the stored password, the reader dropping the connection, a refused connection, and the rule that the password never appears in any message shown to the operator. Regressions in this path are currently silent, and this is the path site installers rely on.

Right now the file holds an empty QObject subclass run under QTEST_GUILESS_MAIN. It tests nothing, and because it is guiless it could not create the login window even if it tried. The login window is a widget, so the entry point has to become QTEST_MAIN so that a QApplication exists. That is the only structural change. The rest is new test content.

I want a small fixture on top of LinkFixture. It registers a network reader named "gate" in the simulator, switches CommSettings.Interface to TcpIp, zeroes MachineSpeed, and fills CurrentNetReader with a 127.0.0.1 address on the simulator's port, the user "wlx" and a password. The password is a constructor argument, so the refused-login case can reuse the same fixture with a wrong one. Address parsing needs no socket, so it goes in a data-driven test of NetLink::parseAddress. The cases are a plain IPv4 address defaulting to port 23, an explicit port, a name with surrounding spaces trimmed, bracketed and bare IPv6, and three rejections: a non-numeric port, port 0 and empty text. These are the edges I expect to break first.

For the happy path I check what the operator actually sees: the connected greeting followed by "Access Granted". I also check NetConnected set, NetError clear, a single connectedChanged(true), status text going from "Connecting to: " plus the address to "Status: ", no login window request, not busy, and the simulator reporting the session logged in. A receive from a silent reader should return empty, and only after ReceiveAttempts times netAttemptMs has passed. I assert a lower bound there, not an exact time, to keep the test stable. After that, a "V\r" command has to get a non-empty answer without adding to the transcript.

A refused login should raise loginWindowRequested, with only the greeting shown and no logged-in session. I then drive frmWLXLogin directly. I check its title, the prefilled user and password, password echo mode, and the button texts. A second wrong password keeps the window open and adds no message. The right one shows "Access Granted", closes the window and logs in. I also want to pin that typed credentials are not written back into CurrentNetReader. A separate small test checks that the window prefills from the LoginUser and LoginPassword settings instead.

For disconnects I schedule dropConnections shortly after starting a receive. The receive should end empty, and "Disconnected from server" should appear exactly once. NetConnected should then be cleared, a second connectedChanged carrying false, and isOpen false. A following send has to fail with its own critical message. For a refused connection I take a port from a QTcpServer and close it, so nobody listens there. Before the error arrives I set NetConnected to true to simulate a leftover value. The test records current behaviour: the error title "Varkel Error#: 100610", a critical icon, one beep, NetError set, NetConnected left as it was, and one connectedChanged(false). A send afterwards reports "Varkel Error#: 0". Whether that flag handling is right is a separate question. For now the test only documents it.

The last check walks every shown text and asserts that none contains the password. All waits use pumpUntil with generous limits, so a slow machine does not cause false failures.